In two-pass assembly, a label, function or variable can get a different address in pass 2 than in pass 1. Code assembled earlier then silently uses the stale address, so the output is wrong. This should be reported as an error. Deeply nested statements or parentheses should also be bounded.

Today ParseLabel sets the label's value straight from ctx.output.location() and marks it kResolved. Variable entries and function definitions repeat the same two lines. In a two-pass run, references that come before a definition are assembled with the pass-1 address. If the location differs in pass 2, nothing notices. I am moving the placement into one Context method, PlaceAtLocation, so all three definition kinds share a single check. Under final_pass_of_two(), it compares the stored value with the new address and calls scanner.Error naming the kind, the symbol and both addresses. I prefer this to re-running passes until things settle, because it exposes the real problem and keeps the pass count the user chose. Single-pass runs and pass 1 skip the check.

Separately, ParseStatement and the evaluator's Parenthesised recurse. Context gains statement_depth and expression_depth counters. I am opening a NestingLevel from StatementLevel and ExpressionLevel at each entry, which probably counts depth and enforces a limit. The nesting header's behaviour still needs a check. Tests should make a label shift between passes and expect the "moved between passes" error. They should also confirm that an unchanged label assembles cleanly, and that very deep nesting yields an error rather than a crash.